The player options screen still takes its data definitions and its notion of a player's control kind from the screens and input areas. Those pieces are really shared model state, read by the settings file as well as by several screens. The wanted outcome is that player data and the description of how a player is controlled (keyboard, mouse, network, controller or computer) live in a model area under a name that says "controls". The screen and its tests should depend on that model, and the behaviour of the screen should stay exactly as it is today.

Right now the player options screen includes "screens/data.h" and "input/input_maker.h". It tags each of its five kind buttons (Keyboard, Mouse, Network, Controller, Computer) through MarkKind, using the enum values on CInputMaker. That type is not really an input device maker in this context. It holds which kind a player uses, plus keys, pad and level, and the settings loader and the screen tests treat it as plain stored player configuration. Keeping it under input/ and keeping data under screens/ puts model state inside the UI and input layers.

I'm moving both into a model area: data.h becomes model/data.h, and the control description becomes CControls in model/controls.h. The enum names stay the same, so in this file only the include lines and the qualifier on the five MarkKind calls change. Button positions, labels, colours and contexts stay untouched. I could keep a CInputMaker alias so fewer files change, but that would leave the misleading name around. A clean rename across all users is clearer.

The other users need the same edits. The settings code, which also moves to app/, uses ControlCount and the kind values in LoadControls and PlayerBlock. The player-screen tests use the kind values, Grab and Up, and the settings-file tests use the kind values and ControlCount. Any other screen that includes the old headers probably needs a look too. The existing tests should pin this down without new ones. They check that clicking Network, Keyboard, Mouse or Computer sets the stored kind, and that settings round-trip keys, pad and level. Those checks should pass unchanged apart from the type name.